The two frame classes have names that are easy to confuse. The general base for every document frame, configuration or designer, is called CDocumentFrame, and the frame that hosts a designer part is called CDocFrame. That frame also sits among the common code, although it belongs with the designer. Reading the application class or the tests, it is hard to tell which of the two is meant. I want clear names for both, with the designer frame living beside the designer code. Behaviour must not change: the same frames open, activate, close and show the same menus and status panes.

The application class keeps every open frame as a CDocumentFrame pointer. That covers the frames_ vector, mainFrame_, the return types of newDocument, openDocument, createFrame(kind) and findFrame, and the parameters of addFrame, checkForUpdates, frameActivated and frameClosed. For any kind other than Configuration that has a registered part, createFrame(kind) builds a CDocFrame, and its header comes from common/docframe.h. The confusion comes from the names alone. "CDocumentFrame" and "CDocFrame" differ only by an abbreviation, yet one is the abstract window every document shares and the other is the concrete host for a designer part.

I am renaming the base to CDocumentWindow and the part host to CPartFrame, and moving the part host to designer/partframe.h. A typedef or alias that keeps the old names working would be lighter, but it leaves both spellings in use, and the ambiguity is exactly what I am removing. So this is a straight rename throughout. In this header that means the forward declaration inside corvane::app, every signature that takes or returns a frame, and the two members. I leave the method names documentFrames(), mainFrame() and frames() as they are. They describe the role rather than the type, and renaming them would widen the change for no gain.

A few things need care. The forward declaration has to match the real class in the same namespace, or pointers in this header will name a different, incomplete type. Callers use qobject_cast to the part host, so the renamed class has to keep its QObject metadata under the new name. The status pane enumerators, DocumentPane, PortPane and NumPane, are scoped to the base class, so every qualified use has to move to CDocumentWindow. The implementation file must include designer/partframe.h instead of common/docframe.h. It also now pulls in documentparts.h directly and no longer needs configdoc/editprogramcode.h. Both of those are probably leftovers of the include shuffle and are worth confirming while the includes are open.

Other code that names either class has to follow. The test fixture that exercises designer frames becomes PartFrame, and its helpers cast to CPartFrame and take CDocumentWindow. The card database tests also cast to CPartFrame and read the status panes through CDocumentWindow. Anything else that includes the old header probably needs the same update, and I will search the project for both old names before building.

No new tests are needed, because behaviour is meant to stay identical. The existing tests should still pin it down. Frames should appear in documentFrames() in the order they were opened, and frames() should list only configuration frames. mainFrame() should be the newly created designer frame, and its kind() should be correct. The shared menus and the part's own menus should come out exactly as before, and the status panes should start blank, with "NUM" in NumPane. A reopened card database should also cast back to its part through the renamed frame.